The startup code still uses the old PascalCase names for the program-folder values and the shared application state, and pulls that state header from the settings area. I want it to follow the project's lowerCamelCase style, with a name that says what the slash-less folder is for: it is where the folder tree starts.

At the moment run() builds an AppState and fills AppFolder and AppFolderNoSlash from AppFoldersFrom(applicationDirPath()). It then starts the folder tree on AppFolderNoSlash. "NoSlash" describes the folder's form, not its purpose. Its only real job is to be the folder the tree opens on and selects once at activation. For the root it is "/" and not empty, so renaming it to treeStartFolder says why that special case exists. appFolder keeps its trailing separator because the settings loader uses it. The state struct's other fields, such as browsePath, currentFolder and settings, get the same lowerCamelCase treatment, and the header moves under app/.

Every reader of these names has to follow the rename: the AppFolders struct and its builder, MainWindow, and the test rigs and fixtures that fill the state by hand. Renaming is enough and I change no behaviour. The existing AppFolder test already checks the exactly-one-separator rule and the root case, and it only needs the new names. The folder-tree tests still check that the selected folder and browsePath equal treeStartFolder.